Callers of the common file dialogs must describe their filters as NUL-separated byte strings with a hand-computed length, or as pipe-separated text. This is easy to get wrong: a miscounted length or a stray separator silently drops a filter. Callers should instead list each filter as a description and a pattern, so the dialogs get exactly what was intended.

Today FileSave and FileOpen take filters as flat strings. In frmMain, DocumentFilter and PictureFilter are NUL-delimited literals with matching DocumentFilterLength and PictureFilterLength computed through sizeof and passed as a string_view. The test builds the same kind of string from a char array minus its terminator, and for FileOpen it uses a pipe-separated form. Every caller has to keep a literal and its length in step, and the dialogs layer has to parse the string back into the description and pattern pairs it already exposes on the seam as Filters. I will have the dialogs take a vector of FileFilter pairs directly. That removes the length bookkeeping and the parsing, and the seam receives the pairs unchanged.

frmMain's three call sites switch to DocumentFilters and PictureFilters, and the test passes brace-initialised pairs. The test should still pin down that the seam receives the right descriptions, patterns, Filters.size() and the 1-based FilterIndex. It should keep the non-ASCII descriptions. The real dialog backend probably needs checking so it builds its native filter string from the pairs.